Before every action, the info-gathering step builds complete file lists of both sides of each folder entry: the source tree under the entry's masks and the whole tree below the backup root. It keeps them in memory for the entire run, although the run now walks both sides itself, one folder at a time. On large trees this wastes a great deal of memory and time. The step should only open both sides and note the folders never to enter. It should count files, folders and bytes for the windows without keeping records, and skip counting altogether when no window is shown.

Right now `ScanSource` and `ScanDestination` each call `ScanFolder` on a `CFileRecordArray`. The source side fills `scan.SourceList` and the backup side fills `scan.SecondList`. Each call passes the counters, the cancel flag, the unlisted-folder vector, a local skip vector, and the opened handle as a base. Both lists are sorted by path and kept in `CEntryScan` for the run. The comment on `RunPlan` says the plan's worker uses copies of them. Every record of both trees therefore lives in memory twice over, while the run walks the folders on its own anyway.

The worker doesn't need to list anything. It needs to open the sides, remember which folders are never entered, and produce counts for the window. So I keep the skip vectors in the scan as `SourceSkip` and `DestinationSkip`, next to the handles that are already there. The plan worker and the run can then walk from copies of what was opened. `CEntryScan` needs those two fields and probably loses its two lists. Whatever still reads `SourceList` or `SecondList` in the engine needs a look.

For counting I'll use `CFolderScanner` directly, through one helper `Count`, rather than keep `ScanFolder` with a throwaway array. The helper sets `CountOnly` and gives the scanner an empty record vector. With `CountOnly`, `ShareNames` returns before building a shared folder, so nothing is kept and only the counters move. The helper also supplies the cancel flag, the base handle and path, and `SkipFoldersAsScanned(folder, &skip)`, so the counts skip the same folders the run will. Each side fills its own options: the entry's masks, recursion, and `AddFolders` following recursion on the source side, and `*.*` recursively on the backup side. I add `SetCounting`, defaulting to true. A run with no window can then stop after opening, and the counters stay at zero.

One behaviour moves. When the source folder cannot be opened, `ScanFolder` used to mark it unlisted itself. Since the worker no longer scans at all when `SourceFound` is 0, I push the folder onto `SourceUnlisted` explicitly, before the counting check, so it is named either way. I don't pass `UnlistedFolders` to the counting scan. A locked subfolder therefore no longer shows up in `SourceUnlisted` from this worker; it simply counts nothing, and noting it falls to the run's own walk. On the backup side a missing root still returns early, now also when counting is off, and the skip list is stored before that return. Cancellation still reaches the counting scan through `m_cancel`.

The scanner has to support folder-at-a-time walking for the run. `ScanTop`'s base opening moves into `OpenBase`, which opens once and reuses the handle. A `ScanBelow(root, below)` lists one folder and reports whether it was listed. That is the other half of this work, and I'll touch it only as far as the worker's counting needs. The comments in the header and on `RunPlan` have to say that the worker keeps no records.

The tests can no longer look at lists, so they should pin the counters. A missing backup root gives zero destination files and folders and leaves `SourceHandle` set. A non-recursive source counts one file while the whole backup tree counts two files and one folder. Tag expansion gives one file on each side. A missing source is still marked, with its folder in `SourceUnlisted`. An unlistable subfolder counts nothing. A test with counting turned off should also show the handles opened and every counter at zero.